Writing 16-bit output is slow. Every frame and every channel goes through the one-sample float-to-16-bit conversion separately. That conversion is on the hot path of every 16-bit render, and mono and stereo are by far the most common layouts. I want the 16-bit write to run faster for one and two channels. Its output must stay bit-for-bit identical to what the per-sample conversion produces today. That covers rounding ties, clamping above and below full scale, huge values and NaN, for any frame count and any output alignment. Nothing may be written past the end of the frames.

Right now, `PvocBase::WriteFrames` handles the two-byte width with a nested loop over frames and channels. For each sample it calls `FloatToS16` and memcpys the result into `p`, which can have any alignment, in native byte order. Each sample is a scalar conversion and a two-byte store, so nothing runs in parallel across lanes. The need is throughput, not correctness. That makes the hard constraint exact agreement with `FloatToS16` on every input, because any drift would change rendered files.

I plan to put a routine next to the other four-wide helpers and call it from `WriteFrames`. It uses SSE2 for stereo in groups of four frames and for mono in groups of eight, with a scalar tail that is the old loop. Any other channel count goes through the tail alone. For the conversion I would add a bias of 384.0f. Every sum of the bias and a sample in range lies within [256, 512), where one float step is 1/32768. The float add therefore does the rounding, and the low 16 bits of the result, sign-extended, give the sample. Compares against the biased limits then force 32767 or -32768. I prefer this to scaling by 32768 and converting to integers, because that route needs its own handling of overflow and NaN to agree with the scalar function. The bias route keeps the rounding in one float add, and the test has to confirm it lands where `FloatToS16` does. NaN makes both compares false and falls through to the low bits. Whether those bits agree with the scalar result is something the test has to settle. The header needs `<cstdint>` for `uint8_t`, and the vector source needs `SampleFormat.h` for the tail.

The test should compare against `FloatToS16` for mono and stereo at every frame count from 0 to 17, so that whole groups, tails and the empty case all run. It should mix random values with an edge list: ±0, ±1, ±1.5, half-step ties, values just inside and outside full scale, ±1e30, NaN and a quarter step. The edges should start at a different offset for each count so they land both in groups and in tails. A sentinel byte after the last sample catches any write past the end.